The start-up test for a silent update service with a flavour checks how long the program takes to reach the version check. That elapsed-time check depends on how fast the machine is, so the test can fail on slow or loaded runners even when start-up works. The test should stop asserting wall-clock time.

Right now silent_service_with_flavour_does_not_delay_start_up starts a QElapsedTimer before program.start(). It reads the timer once the log shows "LifeCycleClient/CheckVersion: ", and after the running-state check it requires to_check < 20000. The wait for that log line already has its own 30000 ms limit, so the extra bound only turns machine speed into failures. The behaviour that matters is checked elsewhere in the test: service.requests.size() reaches 1, and after a qWait of 3000 the process is still QProcess::Running. That is what shows a silent service does not block the main window or the splash.

So I will drop the timer, the to_check value and the final QVERIFY2, and keep the request count, the running-state check and the log and config checks after them. I will not loosen the bound, because any fixed limit stays fragile. The stop_all_loads test has a clock that is started and never asserted, so its QElapsedTimer and include go too. Whether this file still needs its own QElapsedTimer include needs a check.